When a puzzle has a crostic and it is turned on, the web page export shows the crostic line but not the instruction that explains it, which the printed puzzle does show. Solvers of the web version should see the same words as on paper.

The web page export already places the crostic in its page data. For "L O~X" the crostic data comes out as question A's first letter, a space, then B's. With the option off, or for a crostic that is only blanks, the data is null. The printed page, however, carries an instruction sentence beside the crostic, and the web page lacks it. The two outputs therefore tell the solver different things about the same puzzle.

I want the web page to take that sentence from the same place the print layout does, kCrosticInstruction in pageplan.h, and not from a second literal that could drift. That means the web export has to include the page plan's header and emit the text with the crostic. The test should check that the rendered page contains that exact constant when the crostic is on, next to the existing crostic data check.